Asking an ordered, nested map for the first child of an entry that has no children yet should give back an empty result, not leave the caller's pointer as it was. Asking for the order of a value that was never part of an ordered map should fail cleanly with an error code. Without this, callers walking children can misread or loop.

The query I care about is vmap_get_odr, which hands back the first ordered child of a node through an out pointer. A caller naturally seeds that pointer with something, here the node itself, so the function has to overwrite it with null when there are no children. Otherwise the caller cannot tell "no children" from "the first child is this". The second case is a value built on its own through vtyp_set. It never joined a map kept in order, so it probably carries no order fields at all, and reading them would be reading memory that is not there. The function has to check for this, report -1 and set err_no to -1 rather than dereference anything. The exact fix lives in the map code, which I still need to look at.

The test should build a map with VMAP_NST and VMAP_ODR set and put one string key with _vmap_put_str_str. It then asks for that entry's first child with the out pointer pre-filled with the entry, and expects both success and a null result. Next it makes a standalone string vtyp, clears err_no, and expects -1 from the call with err_no set to -1. At the end it frees the standalone value with vtyp_end and the map with vmap_end, because the leak tests in this file are strict about leftover blocks.